When a solve cannot guarantee the printed decimals, such as on a data file with huge flows, the window gives the user no clear indication. The message should appear in red above the last good output lines, the earlier results should stay visible, and the window should stay open.

Running a file through the window fills the output area with the result lines. A solve can fail because no method reaches the precision of the printed potentials. That case needs its own presentation. The error text, which starts "  [Error] Enable to solve by components Comp_1 of 'K'...", should sit on top of the output. The lines from the previous successful run should stay below it instead of being cleared. The message needs a distinct label, named "error", whose WindowText palette colour is pure red. I keep the earlier lines because they are still the user's last valid results. Replacing them would lose context. Closing the window or raising a modal dialog would interrupt the workflow.

The test first runs cycle.dat and captures the output lines. It then runs the huge_flows.dat fixture, which it copied in before the first run. It checks three things: the window is still visible, the output texts equal the error followed by the saved lines, and the label's colour is red. I probably also need the fixture file in the test data directory. The solver side must report this failure distinctly, and the app state must keep output_lines across a failed run. Those parts still need a look.